The interrupt words of the run are still exposed under the camel-case name gInterrupt. Most other shared blocks are being moved to short upper-case block names: the resource walk, component choice, second selection, pick counters and pick label now read RESWLK, CMPCHO, SECSEL, PCKCNT and PCKLAB. gInterrupt stands out as one of the few left. It should go by the upper-case block name INTRPT, which the header comment then names. Behaviour must not change. The signal handler, the reset and the polling must work as before, and the tests must keep proving that.

Today the interrupt words live in a static constexpr OwnedByRuntime<InterruptWords> called gInterrupt, made with ownedBlock<InterruptWords, Floor::Runtime>(). Three words matter. The signal handler sets flag to the value word. resetInterrupt puts flag, value and endedInput back to 0. takeInterrupt returns false when flag is 0; otherwise it clears flag, sets endedInput to 1 and returns true. The header comment opens with "gInterrupt:", and the startup and signal tests read and write gInterrupt.flag and gInterrupt.value directly.

Nothing here is broken. The need is consistency. Sibling blocks across the tests are being renamed to short upper-case block names, and the interrupt block should follow as INTRPT. I will rename the declaration itself and not add an alias or a reference under the new name. An alias would leave two spellings in use and would defeat the point. Because the object is constexpr and static in a header, a plain rename is cheap, and the compiler will catch every site I miss. The type and the ownership floor stay exactly as they are. Only the name moves, and the declaration wraps onto a second line because even with the shorter name the line does not fit. The header comment changes to name INTRPT, with the rest of its text left alone.

Other things have to change with it. resetInterrupt and takeInterrupt in the implementation file need the new name. The signal handler, the command-file reader and the startup code that zeroes the value and flag words probably touch the block too, so I will grep for every remaining gInterrupt before building. The test file has two places to update. The first is the Sighnd test that installs the handler through SIGSET and raises SIGINT twice. The second is the StartupSettings test that seeds value and flag with 4 and expects both back at 0 after start is written.

The tests already pin down the behaviour that matters, and they should keep doing so under the new name. SIGSET clears flag to 0. A raised SIGINT copies value 7 into flag. The handler stays installed, so a second raise after flag is cleared sets it to 7 again. Writing start zeroes value and flag and leaves the handler active. The Sighnd test also saves and restores the previous SIGINT action and calls resetInterrupt at the end. That keeps state from leaking into other tests, and it should stay as it is.